When an installer fails, the error the user sees says only that the product "failed to install." It does not say why. The installer might not have started, it might have run past its time limit, it might have been stopped, or it might have ended with a nonzero exit code. The reason is in the log, but users rarely look there. The error message should state what went wrong in plain words. It should also tell the user what to do next: try the installation again, and if it keeps failing, save the log and send it to Tamsor support.

Right now `runInstaller` runs the installer through `platform::runProgram` and returns `run.succeeded()`. Before it returns, it logs one line for the first failure that applies. That line covers a start that failed, a timeout after `timeoutMs`, a stop requested through `shouldStop`, or a nonzero `exitCode`. `StartInstallerJob::runJob` only gets the boolean back. On failure it posts a deep verify and calls `sendError` with "failed to install." So the detail never leaves `runInstaller`, and the user gets a message they cannot act on. The download job appears to be getting similar treatment: it keeps its last failure text for its own error messages.

I want `runInstaller` to hand back a short sentence next to the boolean. I'll add an optional `juce::String* whyFailed` as the last parameter, defaulting to nullptr. That keeps every existing caller and test compiling. I considered returning a struct or the raw `run` result, but either would change the signature that the tests and other callers depend on. It would also push the wording out to each caller. The sentences belong beside the log lines that already branch on the same conditions. Each branch will set a local `why` string, and only a failed run writes it out. That way a successful call leaves the caller's string untouched.

The wording should be user-facing, not log-facing. It starts with "The installer ...", ends with a full stop, and leaves out the path, which is already in the log. The timeout branch needs the minutes figure in both the log line and the sentence. I'll compute it once so the two can't drift apart. A missing installer is logged separately, but the run then fails to start. So its reason comes from the "could not be started" branch with `run.error`, which is what I want. There is one edge case: a failed run that matches none of the branches would leave `why` empty. In `runJob` I'll add the reason paragraph only when it is non-empty. I'll always append the advice text, which I'll keep in a file-local constant next to the job. The advice names the "Show log window" entry in the user menu, so the user knows how to save the log.

The header comment for `runInstaller` needs to say what `whyFailed` receives, and its declaration needs the new defaulted parameter. `runJob` already passes a lambda for `shouldStop`, so it just adds `&whyFailed` after it.

The runner results test should carry an expected reason prefix in each case. An empty prefix means a successful run leaves the string empty. The exit-code case should start with "The installer ended with exit code 1." and the timeout case with "The installer did not finish within ". The externally stopped run should match "The installer was stopped before it ended." exactly. The missing file should start with "The installer could not be started: ". The failed-install test that checks the messages probably also needs its expected error text updated to include the reason and the advice. That still needs a look.